At 1920 x 1080 the print renderer's statistics calls are the expensive ones, and they all run on one thread. The goal is a p95 of 25 ms per call on one thread and 15 ms when a second core is available. It should be possible to split the statistics work over a second core. It should also be possible to ready the renderer on a first frame, mask and quad before the first real call. Neither option may change any result: the rendered pictures, the looks, the recolour choice and the intermediate pictures must all match the plain single-thread renderer bit for bit.

In `statistics_pass` the renderer counts frames and decides whether statistics are due on every `stats_every`-th call or when no logo exists yet. When they are due, it turns the whole person mask into 8-bit with `to_mask8`, one row at a time on the calling thread. It then runs `pick_recolour` if `logo_` is empty, and builds `premul_` inline the first time. I expect the float frame, the grey picture and the fabric thumbnail are also made from the whole frame each time. That is full-frame work on a 1920 x 1080 picture on one core, and it is where the statistics calls spend their time.

My plan is to build those pictures only where the statistics read them. That means the float image inside the print's box, grey values only on the rows that are flagged, and the thumbnail at `shirtink::fabric_thumb_size`. The row work will be shared over two threads through `detail::share_rows` when the split flag is set. The mask conversion gets the same treatment: `to_mask8` takes a split flag and can write the cloth mask alongside the 8-bit mask. I will factor the premultiplied logo into `make_premul` so that a new `prepare` call can run the mask check, `pick_recolour` and the premultiply ahead of time. I prefer this to adding tolerance anywhere. The looks are serialised through `pyjson`, so even one-ulp drift would show up as a different JSON string.

Because of that, the first new test compares bytes with `memcmp` and not a norm. The whole-frame conversions serve as the reference: `convertTo` to CV_32F scaled by 1/255, `cvtColor` to grey, and an INTER_AREA `resize` to the thumbnail size. `detail::stats_pictures` has to agree with them inside the box, on every flagged row, and across the whole thumbnail, both split and unsplit. The sizes need to cover frames that divide into whole thumbnail blocks and frames that do not, such as 330 x 97 and 1366 x 768. The boxes need to include one covering the full frame and one pressed against the bottom-right corner (600, 470, 40, 10 in 640 x 480). The row flags are random at about one in three, and the test asserts that at least one row was compared so it cannot pass empty. With no box, the thumbnail output must come back empty even when the caller passed in a non-empty Mat, because a stale thumbnail would be read as valid.

The second test runs at the level of the whole renderer on the moving person fixture. It builds three renderers on the same logo: a plain one, one with its statistics split, and one readied by `prepare` on frame 0 using the sampler's mask. Over seven calls all three must produce identical pictures under NORM_INF and identical `look()` JSON. At the end `recolour_info` must match. Seven calls should be enough to cover statistics-due and held frames, though that depends on `stats_every`. To show the statistics were actually measured and the equality is not trivial, the test checks that `fab_L` is set and that `shutter_samples()` is not empty.

There are edge cases for `prepare`. It returns early if a logo already exists, so a second call or a call after rendering has no effect. It must reject an empty or non-8UC3 frame and any quad corner that is not finite, using the same ValueError style as the rest of the file. The mask it takes is a plain `cv::Mat`, not a reader, so the test passes `sampler()`.

Other files need changes too. The header needs `set_stats_split`, `prepare` and `cloth_buf_`. The benchmark should alternate single-thread and split calls on the same frames, time them by wall clock because CPU time per thread would hide the second core, and report the median and spread over runs. The test file itself needs `<cstring>`, the live sampler header and the person-scene fixture.